The PDF benchmark helpers (make_pdf, make_many_object_pdf, make_openssl_signer) live in a bare top-level pdfbench namespace. Everything else in the project sits under agente, so this stands out and risks name clashes. The helpers should move under the project's namespace, and both the benchmark driver and the signing tool should keep working unchanged in behaviour.

Right now this command-line tool calls pdfbench::make_pdf and pdfbench::make_openssl_signer in its "make" mode, and pdfbench::make_many_object_pdf in "make-many". The "sign" path loads a document with agente::load_pdf_document and signs it with a signer from pdfbench::make_openssl_signer(). The Google Benchmark file BM_SignPdf uses the same helpers. The helpers themselves are being moved into agente::bench::pdf, which puts the benchmark support code under the project root and in a sub-namespace. That makes it clear these helpers are for benchmarks only.

I could add a `namespace pdfbench = agente::bench::pdf;` alias so the callers stay as they are. I would rather update every call site to the fully qualified name, so nothing keeps depending on the old spelling. Here that means the two calls in "make", the one in "make-many", and the default-argument make_openssl_signer() call in "sign". Lines that get too long for the formatter need rewrapping. I still need to check the header and source that define the helpers, and look for any remaining pdfbench references. A build of both targets, plus running make, make-many and sign to confirm the output is unchanged, is the real test.